The dark theme reaches the canvas overlays only because the canvas area pushes a dark flag into each one, and every new widget has to be wired into that by hand. The minimap, tool bar and context menu should follow the current theme themselves, including when it changes, so none can end up out of step.

Right now Minimap keeps a dark_ flag that only setDark changes. When the flag changes, setDark redraws so that the surface shows through the dark filter. CanvasArea::setDarkTheme passes the flag to the canvas, tool bar, minimap, style panel, text editor and context menu, and it also stores dark_ so that a context menu built later can be given the flag after construction. This relaying is the weak point. A widget that is added later, or a context menu rebuilt for a new window, has to remember to take part in it.

I will pass a const ThemeStore& to each overlay's constructor. The minimap reads isDark() at construction and listens to ThemeStore::changed. It redraws only when the darkness actually flips, because the redraw is expensive and other theme changes should not trigger it. I will keep dark_ as a record of which theme the picture was drawn for. The tool bar has no such cost, so it just repaints itself and its buttons. After that, setDark and setDarkTheme can go away, and every caller that builds these widgets has to pass the theme. Tests should check that a minimap built under a dark theme starts out dark, that flipping the theme triggers exactly one redraw, and that a context menu opened after a change picks up the current theme.